Reading move notes from scanned pages goes wrong in several common OCR situations. When the blanks around "at" are lost ("92at40", "at36"), the notes are not recognised. When a comma is misread as a full stop ("158. 164"), the move list breaks. When a list of moves runs on to the next line after a comma, it is cut in two. Stray marks such as « or ¦ count as unknown letters. A single odd word puts every note on the line in doubt, and a range read with low confidence can still set the record's total.

The reader should recover these notes. Doubt should fall only on notes that sit next to something it could not make sense of.

Right now `tokens` reads a run of letters and digits as one piece, so "92at40" becomes a single mixed token. It is neither a number nor the word "at", and the note is lost. I want to split such runs at an "at" boundary. I break before an 'a' when the text so far ends in a digit and the next character is 't', followed by the end of the line or a non-Latin character. I also break when the text so far is exactly "at" and a digit comes next. Requiring a non-letter after the 't' keeps longer words from being split, and the digit test keeps "at" from being cut out of ordinary words.

A full stop after a number currently separates tokens and carries no meaning. That loses the comma that joins "146, 152, 158" to a shared "at 138". I treat a '.' as a comma only when the last token is a Number and what follows is the end of the line or a digit, with at most one blank allowed in between. That covers "158. 164", "187.195" and a trailing "192.". A full stop before a word still just separates.

Every non-ASCII character outside a few specks becomes a Char token now, and Char tokens are stray in `notesOf`. So "«" or "¦" put the whole line in doubt. I narrow this to letters of other scripts: 0xC0 to 0x52F without × and ÷, plus everything from 0x3000 up. Other punctuation then just separates. I need to check that 0x3002 and 0x30FB, which the old test excluded and which now lie inside the new range, are still handled before this point, probably by `isWide` or `plain`.

Doubt itself is all-or-nothing today: one stray token marks every note on the line unsure. I want it local. I keep a stray flag per token and record each note's token span together with its first index in `notes`. After parsing, a note becomes unsure only if the token just before or just after its span is stray, with commas skipped in both directions. When `longestForm` fails, I flag the move tokens it walked over, not just a single token. That way "White 12 at 14 would…" still gives "12 at 14?", but a speck between two good notes leaves both of them sure. In `rangeAt`, a range whose ends are read with less than `leastCharacterSureness` is rejected. Otherwise a misread range would set the record's total.

In `parsePageWords`, a line that ends in a comma carries its tokens forward, so moves and their "at" are parsed together across the break. The last line is always flushed, so nothing is dropped. The token buffer is cleared after a caption and after the notes are taken. The caption and mover checks now see the joined tokens, which I think is harmless.

The tests should include a realistic two-line OCR sample: lost blanks, full stops standing for commas, a run-on after "192.", and a stray « mark. All of its notes should come back with no doubt. A second line should mix a pipe, a ¦ and the word "and", and only the notes next to "and" should be marked unsure. The existing commentary case must still give "12 at 14?".